The end-to-end test helpers keep their own copies of a shell-quoting routine and a whole-file reader, and several test files carry near-identical private versions of the same two routines. We want one shared shell quoter and one shared file reader in the common test support, so the copies stop drifting apart and a fix lands everywhere at once.

Today this file defines ShellQuote and ReadFile inside its anonymous namespace, just above TrimLineEnd. ShellQuote wraps a word in single quotes and turns each embedded quote into '\''. ReadFile streams a file's bytes in binary mode and returns whatever came through, so an unreadable file gives an empty string. Because both sit in the anonymous namespace, no other translation unit can use them. The terminals tests therefore keep duplicates of each, and the scenario tests keep a ReadFile variant that returns "<missing>" when the stream fails. I'll move both functions out of the anonymous namespace, just after its closing brace, so they get external linkage inside e2e. The shared header declares them, and the terminals tests pull them in with using-declarations.

I leave the bodies as they are. The header promises "a file's bytes; empty when it cannot be read", which matches what this version already does. The old "<missing>" variants are not folded into this reader. Those files move to testing_support::ReadBytes instead, so here I only check that nothing links against two definitions of e2e::ReadFile or e2e::ShellQuote. The existing tests that quote pane commands and read files should pass unchanged. A quote embedded in a word is the edge case worth pinning.